The Home Assistant device entry for the hub has a "configuration" link that opens an example page, the variables example under the files area. It should open the hub's real web UI at the site's public URL, so users who click through from Home Assistant land somewhere useful for managing the device.

Right now `Device(site)` builds the device block of every discovery message and sets `configuration_url` to `site.publicUrl` plus "/files/examples/variables.html". That is a sample page, not an interface for configuring anything, so the link on the Home Assistant device card points to the wrong place. The fix is just to append "/ui/" to the public URL. I keep the trailing slash because the UI is probably served as a directory. `support_url` in the origin block still points at the examples folder, and that is fine because it really is documentation. I'm leaving it alone. Both values assume `publicUrl` has no trailing slash, same as before.

The discovery config test in `DiscoveryConfigTest` expects the full device JSON, so its expectation has to change to "http://h:1/ui/". The test should check that only `configuration_url` differs and that identifiers, name, model and `support_url` stay exactly as they were. I should also probably search for any other code or docs that still mention variables.html as the configuration link.